Writing numbers in fixed-point form is slower than it needs to be, and the listings we produce are dominated by it. Most values have 5 or 6 decimals and an integer part of at most two digits, yet each one pays for general-purpose handling: the decimal count is dispatched at run time, and the integer part goes through the general digit writer. Fixed-point output should get faster for these common cases. The text must stay byte-for-byte the same for every value, width, decimal count and digit cap, including signs, asterisks, zero and non-finite values.

Today `WriteFixedField` calls `WriteFixedFromBinary` with `decimals` as a runtime argument. That function first checks `decimals` and `digitCap`, then indexes `kPowersOfTen[decimals]`, rounds m 10^decimals 2^k to an integer q, and hands q to a second overload of `WriteScaledInteger`. That overload switches on `decimals` to reach the template. So the split of q into integer and decimal parts compiles to constant multiplications, but the scaling and rounding in front of it do not. The integer part always goes through `WriteDigitsLeftOf`, even when it is 0 or a single digit. Anything the binary path declines goes to an inline fallback that writes asterisks for non-finite values and otherwise calls `WriteFixedText`.

I want to move the decimal count up a level. `WriteFixedFromBinary` becomes a template on D, forced inline, and `WriteFixedField` switches on `decimals` once, with 5 and 6 first because the listings use those. Every power of ten in the fast path but the digit cap's is then a constant. This is better than keeping the switch inside `WriteScaledInteger`: that switch runs after the 128-bit work is done, so it cannot make that work cheaper. Forcing everything inline multiplies code by nine instances, so I keep the rare path out of line. The isfinite and `WriteFixedText` fallback goes into its own noinline function, and the instances stay small. The switch's default case covers decimals outside 1 to 9, which the old range check used to reject, so those still go to the digit-by-digit path. The `digitCap` range check goes away. I document 1 to 16 as the contract, but I still need to confirm that every caller passes a cap in that range, since `kPowersOfTen[digitCap]` is indexed directly.

In the rounding itself, the common case is a negative exponent above -64, handled with the two 64-bit halves of the shifted sum. Today that branch sits second, behind `power2 >= 0`, and inside it there is a nested `shift < 64` test. I lift it to the first branch, marked likely, with the test `power2 < 0 && power2 > -64`. The non-negative branch and the branch for shifts from 64 up to below 120 keep their logic unchanged. The sign rule is unchanged on both shifting branches: when q is 0, the sign shows only if scaled*10 reaches 2^shift.

In `WriteScaledInteger`, integer parts below 100 take a short path. Zero digits are written for 0, since there is no zero before the point. One digit comes from '0' plus the value, and two digits come from a single `kDigitPairs` copy. Then the minus sign goes in if `minus` is set. The room check has to match what `WriteDigitsLeftOf` enforces. If `start - field` is less than the digit count plus one for the minus sign, I fill asterisks. Larger integer parts keep the existing call. I also need to check that `kDigitPairs` and `std::memcpy` are usable at this point in the file.

Edge cases to keep exact: zero still returns false before any scaling. Infinities and NaN still fall out through the `power2 > 40` test and reach the asterisk fallback. A q of 2^64 or more still returns false through the high-half check. Values whose magnitude is too small still get `signShown = false` and print as unsigned zero.

Tests should compare output for every D from 1 to 9 against the digit-by-digit path. They should cover integer parts 0, 9, 10, 99, 100 and larger, in both signs. They should include negative values that round to q = 0 just above and just below the tenth-of-a-unit threshold, and widths exactly at and one below the needed length, so the asterisk boundary is pinned with and without a minus sign. They should also cover values below 2^-11 and at or above 2^52, q at the digit cap, zero, infinities, NaN, and decimal counts of 0 and above 9 taking the fallback.